The main window does too much of the transfer's work. It holds the session's entry points only to forward them, rebuilds a description of the serial port and UDP client for the session on every call, and makes the session's waits pump the window's event loop. Quitting relies on a program-wide flag and an exception thrown from inside that loop. The window should only choose which board link the session uses for the current mode and show what the session reports. Quitting during a transfer should stop it cleanly at its next wait. The "board not answering" question should state the real number of missed answers instead of always saying 3.

Today `TForm1::Session()` fills `session_.Link` with a small aggregate on every call: a `LinkKind` from the local `LinkOfMode(Byte)` helper, `Form2->ComPort1` or null, and `IdUDPClient1`. The session then works out how to talk to the board from those raw pieces. The window also carries seven forwarding methods (`Execute_Command`, `Trans`, `Send_PVR`, `FSend`, `WaitAck`, `Net_Read_Neg`, `Translation`) that only call `Session()`. It has `AwaitEvents` and `Service` as well, which are how the session's waits keep the GUI alive. `AwaitEvents` runs a precise single-shot timer, blocks in `processEvents` with `WaitForMoreEvents`, and throws `EAbort` when the global `ProgramTerminating()` is set. `Service` calls the global `ProcessMessages()`, which throws the same way. So cancelling a transfer depends on an exception unwinding through window code, driven by a global flag.

I want the session to talk to a link object instead. The window's only job is to hand over the right one. For `ModeRS232` with `Form2` present that is the serial window's link. For `ModeNetwork` it is a UDP link the window owns. Otherwise, which covers USB and a missing `Form2`, it is an inert do-nothing link. Keeping the link choice in the window matters because `CommMode` and the secondary windows are window state. Keeping the sending and waiting out of it lets each link do its own wait. For the network link, the window gives it a pulse that runs events, so the GUI stays responsive without the session knowing about Qt. I also considered keeping the aggregate and teaching the session more link kinds, but that keeps the window's widgets leaking into the protocol.

One subtlety is that the serial line raises an alarm and can deliver late answers even when another mode is selected. So whenever `Form2` exists, `Session()` also makes the session listen to the serial link, regardless of which link it sends over. `WatchdogMs` still comes from `Timer1->interval()` as before.

Termination moves onto the window. A `TerminateProgram` member sets a flag, cancels whatever link the session is using and quits the loop, so a running transfer stops at its next wait rather than through a thrown `EAbort`. With that, the global `TerminateProgram`, `ProgramTerminating`, `ResetProgramTermination` and `ProcessMessages` in the application file can go. `AwaitEvents` and `Service` go with them, and so do the includes of `Application.h`, `CPort.h`, `IdUDPClient.h` and `QCoreApplication` here. Beeps go through a `Feedback` object owned by the window, so `Answer` calls it instead of a free function. `CommMode` and `BiosUnlocked` become members, which means the tests must read `Form1->CommMode` and `Form1->BiosUnlocked`.

`StopAfterSilence` currently ignores its argument and hardcodes "3 times". I'll format `missingInARow` into the text so the question matches whatever threshold the session uses.

Tests should pin down several things. Each mode selects the right link, and RS232 without the serial window falls back to the inert link. The serial alarm still reaches the window in network and USB modes. Terminating during a wait cancels the link and ends the transfer rather than hanging. The silence prompt shows the count it was given. The existing mode-selection tests should keep passing after they move to member access.